When the web interface answers an uploaded-file report, the sync code picks fields out of the raw reply by line number: the conflict name, the act, the times, the version and the kept content id. It also holds the report endpoint's path itself. This spreads knowledge of the web reply format through the sync layer and makes mistakes with field positions easy to make. The reply should be read once, at the web-call boundary, into named fields. The sync code, including conflict handling, should then work only with those fields, and its behaviour should stay as it is today.

Today the conflict handling works on an UploadReply and reads positional lines from it. ConflictNameOf base64-decodes Line(1) and rejects the result unless it is a safe entry name and valid UTF-8. QueueServiceVersion fills the download entry with s3fileid from Line(6), act from Line(3), lastmodifiedtime from Line(5) and version from reply.Version(). MoveConflictAside records Line(4) as the indexed time. ApplyUploadReply receives the bare vector of lines, and its comment says it returns 0 when the first line is not a number. The sync header also defines kUploadReportPath, so the sync layer knows the endpoint as well as the reply layout.

I want the web layer to own both. A reply type declared with the file calls will carry named fields: conflict_name_base64, act, time, kept_time, kept_content_id and version. The sync functions will take that type instead of lines. I could have kept UploadReply and given it named accessors, but then parsing would still sit in sync, and the path and the format would stay split across layers. Moving the parse next to the web call keeps each line index in a single place. I leave the base64 decoding and the name checks in ConflictNameOf on purpose, because deciding whether a name is acceptable in the folder is a sync concern, not a transport one. kDeleteIndexRow is now defined locally in this file. It probably reached this file some other way until now, so that source needs a look to make sure the query is not defined twice.

The header comment about returning 0 for a non-numeric first line goes away. The web-side parser therefore has to handle a malformed or short reply, and I need to check that ReportUploadedFile still reaches the same outcome in that case. Tests should pin down the mapping of each named field into TDownloadFileInfo and into the recorded index row. They should also check that an undecodable, unsafe or non-UTF-8 conflict name still produces no rename.